The SOAP parameter parsing tests check each call in two separate expectations, one for the return code and one for the parsed value. Their failure output then arrives in pieces. Each case should be a single expectation that reports the result and the value together. This matches the existing unsigned-short port check and the compacting going on across the other test files. The file should also use one anonymous namespace instead of two back-to-back ones.

Today `FindsTheElementAfterTheAnchorOnly` ends by parsing a body with embedded NULs. It asserts that `CSoap::ParseParameter` returns 1, then separately that `value` is "a\0b". `ConvertsNumbersLikeAtoi` does the same in its loop. The port check just below already folds both into one number: the result times 100000 plus `port`, compared with 165535. I'll follow that pattern. For the int loop, the check becomes the result times 1000000 plus `value`, compared with 1000000 plus `expected`, keeping `<< text` so the failing input still shows. For the string case, `std::to_string` of the result is joined to `value` and compared with "1a\0b". That expected string has to be built with an explicit length of 4, or the embedded NUL would cut it short.

One edge case needs a look. The packed int sum is signed, so I have to check the full `cases` table and confirm no expected value is close enough to INT_MAX that adding 1000000 would overflow. The saturation case maps to -1, which is fine. Any case near the top of the range would have to stay a two-line check.

Separately, the anonymous namespace closes after `ReadsTheNetIdAsDottedDecimal` and reopens right away for the `SoapFault` tests, so I'll merge them into one. Test behaviour should not change: every case still pins both the return code and the parsed value.